The main-window tests have gaps and fragile spots. Nothing checks that keystrokes caught by the keyboard hook reach the device page while another page, such as Home, is current. The key-remapping flow depends on that path. The recording-on-quit test assumes a macro already exists and never opens the macro page, so it breaks on a fresh profile. The close-button test counts "Stop collect log:" lines right after the click, which is unreliable when the log collapses repeated lines. I want these tests to cover the relay and to hold up on a clean setup.

The hook object the keyboard hooks signal is probably the one owned by the macro page. The window creates it last, so it is the instance that `WindowsHookInterface::registeredInstance()` returns. When the macro page is not current, its keys should go to the device page through `DDevicePage::sigHookKeyboardRecviveStreamToDevice`, already turned into HID usages. No test pins this down. If someone reorders page construction or changes the parent of the hook, the device page could silently stop getting keys. I'll add a test that does the following. It clicks Home. It checks that the registered hook's parent is `m_window->macroPage()`. It spies on the device page signal and installs the hook with mode 2 (what that value selects still needs a look). Then it presses and releases A and presses keypad Enter. I expect three emissions: {0, 4, 1}, {0, 4, 0} and {0, 88, 1}. That is usage 4 for A and 88 for keypad Enter, with the last field meaning down or up. The first field is probably the modifier byte. The hook must be uninstalled before the asserts, so a failure doesn't leave it catching keys for later tests.

`quitStopsRecordingFirst` calls `toggleRecording()` on the macro page right away. A recording needs a macro to record into. On a fresh temporary home the macro file may be empty, so whether the test passes depends on earlier state. I'll use an `xmlInterface` on `m_window->macroFilePath()`. If `readMacroList` returns nothing, the test adds "Macro1" with id "1". Then it clicks the macro page button before toggling. At the end it clicks Home again. Otherwise the macro page stays current and the next test, or the hook relay test if the order changes, starts from the wrong page.

In `closeButton`, the count of stop lines is taken right after the click. The log seems to fold a line that repeats the one before it into a counted repeat, and it writes that count only when a different line arrives. Two quits within one second give identical stop lines, so the second one isn't in the file yet when the test counts. Rather than loosen the comparison, I'll write a distinct line through `DDataManager::getInstance()->writeLog` before counting. That flushes any pending repeat, and the exact "one new stop line per quit" check stays. I should still check that the text of the repeat count doesn't break a plain `count` of the stop string.

The new test and the expanded recording test need `WindowsHookInterface.h`, `xmlInterface.h` and `QSignalSpy`. The slot also goes into the private slots list, after `closeButton`.